The gap search (gap_reach and its kGapAnswer threshold) is declared in the Newton safeguards header but is really part of what holds the cap along its freedoms. The plate road's carry across a gap needs it too. It should sit with the cap-freedoms code so that both the safeguards and the plate road can reach it from one natural home.

At present the header I'm editing declares kGapAnswer and gap_reach next to StepHook and CapGuards, and it includes <functional> only for gap_reach's std::function parameter. The definition lives in another source file, outside its anonymous namespace, and sits just above gap_step. The search looks along a direction at multiples 7, 63, and so on, up to REACH. It then halves the bracket, taking at most 40 looks. Conceptually it searches within the cap's sizes along a direction, which is what the cap-freedoms header describes. So I am moving the declaration and the constant there, with the same comments and signature, and widening that header's opening comment to mention the search and the plate road's carry.

The <functional> include moves with it, so this header drops it. The plate road's source gains an include of capsolve/cap_freedoms.h. The body of gap_reach also has to move into the freedoms source; that still needs a look. gap_step keeps using it, so its file probably needs the freedoms header too. This is a pure move, so no behaviour should change. Existing tests of gap_reach should pass unchanged; a build check that every user still compiles is the main guard.